The simulated HTTP host can already damage snapshot replies in several ways: a cut-off body, a stalled body, a missing end-of-image marker, a thumbnail in front. Two cases a real camera can produce are still missing. One is a JPEG whose header announces a picture size far from what its data holds. The other is a body that arrives very slowly but never goes quiet. Without them, tests cannot show that the client checks announced picture sizes, or that it gives up on a download that takes too long in total.

Today `serve` picks the fault by its `kind`. Some kinds rewrite `reply.body` in place, such as "no-eoi" dropping the trailing FF D9 and "thumbnail" putting a small JPEG in front. "truncate" and "stall" go through `set_content_provider`. They announce the full length, send part of it, then either cut the connection or wait. A client whose only timeout is an idle timeout still beats "stall", because the silence trips it. Nothing here sends a trickle where every byte restarts that idle timer.

I'm adding a dripping reply. The provider writes one byte per call, and before every byte except the first it sleeps `fault->ms`, or a second when that is negative. It uses `sleepUnlessStopping`, so when the sim is shutting down it returns false and the transfer ends instead of hanging the server. An empty body falls back to 100 'x' bytes, the same as truncate/stall. It has to return right after setting the provider so the normal content path doesn't overwrite it.

For the lying header I rewrite the height and width of the first frame header to `fault->size`, leaving the scan data alone. I won't simply search for FF C0. APP segments and embedded data can contain that byte pair, and progressive or other SOF variants use other markers. So I walk the segments from just after SOI using their big-endian lengths. I accept C0 through CF but skip C4, C8 and CC, which are not frame headers. Height sits at offset 5 and width at 7 from the marker. The walk stops quietly if it meets a byte that is not FF or runs near the end, which leaves the body untouched. Only the low 16 bits of the size can be written, so a test should keep sizes within that. Since "claim" and "thumbnail" are exclusive branches, the claim applies to the plain snapshot.

Tests should pin down two things. First, a client given a huge claimed side refuses it or caps what it allocates, instead of trusting it. Second, a client fed a drip gives up within its overall deadline and not just after a quiet gap. A test should also check that stopping the sim during a drip ends the response promptly.